The array routines offer element-wise exp, polar and scale, but nothing multiplies an array by a phase that advances by a fixed step per element, such as mixing a signal down by a carrier. Today a caller has to add the step to the phase in float, which drifts as rounding accumulates, and then multiply by polar(1, θ), which rounds twice. I want a rotate(a, phase, step, out, n) routine that gives each element a[k]·e^{j(phase + k·step)} correctly rounded, with the phase kept exact across the whole array and for huge phases as well.

A caller who uses exp or polar today builds the phase with a float accumulator. After a few hundred steps that phase no longer equals phase + k·step, and the product with the rounded unit vector is off by more than half an ulp. I want the phase carried in a fixed-point quarter-turn form so the increment adds exactly. ccomplex_phase.h probably provides quarterTurnsOfFloat, splitPhase, and a rotatedCorrectly kernel that takes the split phase. Keeping the phase exact this way avoids the drift that a float or double accumulator would have, and it reduces each angle once, not per element from scratch. The ccomplex_kernels names and their exact contracts still need a look when I wire this in.

For edge cases: if phase or step is infinite or NaN, every angle is undefined, so each output is a[k] times (NaN, NaN) and the usual complex-multiply rules apply. If a[k] itself is not finite, the careful kernel does not apply. I fall back to a[k] times the float-rounded e^{jθ}, computed from the split phase through cosSinOf, so the result matches a * polar(1, θ). Partial overlap is asserted, as in the other array functions.

Tests need to pin down three things. First, rotating ones gives bit-identical polar(1, phase + k·step) across 300 steps, over tiny, negative, and huge phases including 2^66 and beyond. Second, rotating random values against a long-double reference gives correct rounding, with a margin for ties. Third, the hard polar cases from the correctly-rounded table and the special inputs are covered.